Cancelling the settings dialog, by its Cancel button or by closing it, reloads everything from the stored settings. That throws away what the user has done in the session: tool windows jump back to their saved places, image tool values and the bar layout reset, and the picture folder changes back. Cancel should only undo the dialog's own choices and the language. Separately, on a first start the masks window opens on top of the palette's last tools, and the calibration window opens in the top-left corner, too narrow for its columns. Both need sensible default places.

Today `cxButton3Click` and `reject` both call `LoadSaveSettings(true, true)`, which runs the full `Load`. Besides refilling the dialog's controls and applying the language, `Load` sets the site's picture folder from `s.WorkingDir`. It reads every window placement through `ReadWindowPlacement`, rereads the image keys and pushes them into the site with `ApplyImageToolValues`, and reloads the bar layout from `MenuFileName`. After that point it probably restores other session things, such as recent files. All of this is right at startup, but on cancel it wipes the session's live state with whatever was last saved.

I want one cancel path that reuses `Load` but tells it to leave session state alone. A member flag set around the `LoadSaveSettings` call does that with little churn. The dialog fields and the language still come back from the ini, while the picture folder, placements, image values and everything from the menu-layout block onward are skipped. I set the flag through a `qScopeGuard`, so it is cleared even if `Load` throws. That matters because `reject` catches and reports the exception and then returns, leaving the dialog open. A stuck flag would silently stop the next real load. The other option is to split `Load` into a dialog part and a session part. That means reordering a long function whose side effects are interleaved, and the flag keeps the startup path exactly as it is. I put the placement check inside `ReadWindowPlacement` itself, so every caller is covered without guarding each call.

For the masks default, the old values put it at top `mainTop + 400`, left 0, which overlaps the palette when the palette is tall. The palette's placement is read just before, so its geometry is current when I compute the masks spot. I want its top at least the palette's bottom. Positions are frame positions, because that is what `move()` takes, but sizes are client sizes, so I add the expected frame margins from the desktop-placement helper. The frame may not be known yet, so I add a small gap of 4 for a border that could still grow. If the masks window would then run past the bottom of the palette's available screen area, I put it to the right of the palette at the palette's top instead. I don't check the right edge there. When there is no palette, the old default stays.

For calibration, I take its `sizeHint()` expanded to at least 400×203, so all its columns fit. I centre it on the screen but never above `mainTop + 120`, so it stays below the main window's menu bar. The left edge is clamped at 0.

While touching the menu-file read, I replace the inline "Cannot open file" message with the shared `ws::CannotOpenFileText` helper, so the wording matches elsewhere. That helper needs a look to confirm it takes the name and the error string in that order.

Tests should cover several cases. After moving tool windows, changing image tool values and the picture folder, then cancelling, all of these must stay while the dialog fields and language revert. The flag must be clear after a cancel whose load throws, so a later load restores placements again. On a fresh ini, masks must sit below the palette with the gap, or beside it on a short screen. Calibration must be centred, at least its hint size, and not above `mainTop + 120`.